The XML loader accepts text that is not well-formed XML. As long as the parser reports success and there is exactly one top-level element, the document loads, even when it breaks rules a conforming reader must reject, and then the rest of the app works on a document that should never have been accepted. Such input should fail to load and leave an empty document, and the per-node load hook should never see a node past the first error. Callers that already hold UTF-8 bytes should also be able to load them directly, and readers need a cheap way to read several attributes of one node.

Today Load_Text encodes the QString to UTF-8 into m_source and parses it in place with pugi::parse_default plus comments, PIs, declaration and single whitespace PCDATA. IsWellFormed accepts the result if the status is ok and the document node has exactly one element child. pugixml is lenient by design, so that check is far from enough. With parse_escapes on it resolves references silently. Without parse_doctype it skips the DOCTYPE, and without parse_fragment it throws away text outside the root. The rest of the source never gets checked. WalkLoadedDocument then calls On_Node_Loaded for every node without any check.

I want a real check, so I am putting it in a separate CWellFormednessCheck that looks at each node during the same walk that already calls the hook. For it to see the raw input, I drop parse_escapes so references stay as written and the check can resolve and validate them itself. I add parse_doctype and parse_fragment so that the DOCTYPE and any text outside the document element stay in the tree. I spell out the rest of the old default set by hand: cdata, wconv_attribute and eol. I considered a separate pass over the raw buffer before parsing. That would mean a second tokenizer running alongside pugixml. Checking node by node, with the source pointer for context, is simpler. It also lets the walk return false from for_each at the first bad node, so the hook never runs on a rejected node. The walker passes depth() == 0 so the check knows what is top level, and the check's HasDocumentElement takes over the old element count.

Parsing as a fragment brings two traps. pugixml treats a zero byte as the end of the text, and XML forbids that character anyway, so I reject any buffer that contains one before parsing. In fragment mode pugixml also drops the buffer's last character, so I append a '\0' and pass length + 1. That way the dropped character is the terminator and not a real '>' or trailing text. On any failure, from parsing or from the walk, a new ForgetDocument resets the document, clears m_source and clears m_infoNode so nothing points into freed memory. After a failed walk m_documentElement is also cleared, so the document comes back empty, never half-built. All of this goes in a shared LoadSource. That also lets me add Load_Utf8, which takes the bytes by value, moves them into m_source and skips the QString round trip.

I am also dropping the cached attribute vector. It had to be invalidated in Create_DOM and SetInfoNode, it held pointers into the old document, and it cost a push per attribute. Has_Attribute and Get_Attribute_Utf8 now walk m_infoNode's attribute list directly and count to m_attributeIndex. For readers that need several attributes of one node, Get_Attributes_Utf8 fills a span of values for a span of names in a single pass and leaves the attribute index alone. The mockup reader's KindNames probably moves to it and now takes the value pointer directly.

The header needs span and string_view instead of vector, the new declarations, and an updated comment on On_Node_Loaded. Callers that relied on references being resolved during parsing still need a look to confirm the check produces resolved values for them.

Tests should cover several cases. A zero byte must be rejected. A document whose last byte matters must round-trip intact. Two root elements, non-whitespace text outside the root, undefined or malformed references, forbidden control characters, ']]>' in text, and '<' in an attribute must all leave an empty document. The hook must not run on or after the first bad node. Load_Utf8 must give the same result as Load_Text. Get_Attributes_Utf8 must give null for missing names and leave Has_Attribute's index unchanged.